Today a map download writes its temporary file and renames it into the save directory by path. If that path is renamed, or re-pointed through a link, while a download is in flight, the commit or cleanup lands in a different directory. Stray or misplaced files result. An atomic file should be able to work relative to a directory that is already open. It should then commit or discard in that directory, whatever happens to its path.

CAtomicFile currently works from a path. Every step (creating the temporary, renaming it over the target, unlinking it on discard, syncing the directory for Durable) probably resolves that path again. If the directory is renamed away and another one is created at the same name, the later steps act on the newcomer. A commit can then put map.xml into a directory the pass never meant to touch, and a discard can look for the temporary in the wrong place and leave it behind in the original one. Re-checking the path before each step would still leave a window. Instead, I want CAtomicFile to take a directory descriptor plus a name, so that every step uses the *at calls relative to that descriptor. CDirectory opens the directory and exposes Fd(). The downloader opens the save directory once per pass and fails the pass if it cannot. Its other tests cover that failure, and a relative save path.

In this file, the test creates a directory, opens it through CDirectory, and builds a CAtomicFile on directory.Fd() with Durable sync, so the directory sync runs through the descriptor too. It writes, renames the directory away, and makes a fresh empty one at the old path. It goes through all of these steps twice, once for commit and once for discard. With commit, map.xml must appear only in the moved directory. With discard, both directories must be empty, which shows that the temporary was removed where it was created.